WebViewController builds an IproovService directly with the platform bundle. The face-verification flow now depends on more platform services, such as camera and screen resources, so it needs to be built in a way that checks those dependencies up front. The controller's own platform validation also repeats logic that other components share. The sim device should provide the new services so the app still starts.

Right now `checked()` in WebViewController hand-rolls a chain of null checks for the platform itself, `mainQueue`, `screens` and `webViews`. It throws `std::invalid_argument` naming the first missing piece. The null-platform and `mainQueue` part is what every platform consumer needs, and there is a shared `requirePlatform` helper in core/PlatformRequirements for exactly that. So I route those two through it, passing "WebViewController" and `PlatformService::mainQueue`. `screens` and `webViews` stay as a local check with the same message format, because they are specific to this screen. I keep them local rather than adding them to the list passed to the helper. I'm not sure the service enum covers them, and that's worth a look before folding them in.

The iProov side now goes through `IproovService::create(platform_)` instead of `make_shared`. That way the service can validate its own requirements, probably camera and screen resources, and fail at construction, not mid-flow. Because of that, the sim device has to populate `screenResources` and `camera` on the Platform, or constructing WebViewController in the simulator would throw. Tests should pin down three things. A missing `mainQueue` still produces an error naming WebViewController. A missing `screens` or `webViews` still throws. A fully populated sim platform constructs the controller without error.